When the editor redraws a region that only partly overlaps a control, that control's text is painted again over pixels the background did not refresh. Each such redraw makes the text look heavier and bolder. Partial redraws should leave text looking the same as a full redraw, with no build-up.

Right now `Draw` takes the requested bounds as they are, stores them in `drawBounds_`, and paints every control that intersects them in list order. The background repaints only the requested area. Text is drawn unclipped, so a control that straddles the edge paints all of its text, and the part outside the area lands on old pixels. Anti-aliased edges add up with each pass. I could clip text to the bounds, but that probably needs changes in the text path. Widening the bounds to cover every control they touch is simpler and stays inside this class. I'll add a `CoverTouchedControls` helper and document the growth next to `Draw`.

Widening the bounds can pull in new controls, so the helper has to loop until the bounds stop growing. It skips index 0, which is the background, because the background would otherwise grow the bounds to the whole view. It also skips hidden controls and controls with empty bounds, and leaves an empty request alone. A test should dirty a sliver of one control and check that `DrawBounds` then covers that control fully. It should also cover a chain where one control overlaps a neighbour, and check that repeated partial draws leave the same pixels as one full draw.